The image-loader tests don't match the rest of the suite. Their names are snake_case (img_proc, img_proc_getArea, img_proc_turn), while the other test files are moving to CamelCase suite and test names such as PictureFit and Bands. Every helper call is spelled out with the testing_support:: prefix. The large-picture turning test also builds its own expected picture with a hand-written transpose-and-flip, and other test files keep their own copies of that same logic. I want this file to follow the shared naming and helper conventions, with the same behaviour checked as before.

Right now this test file qualifies every temp_dir with testing_support::, in the two picture-writing helpers and in every test body. The suites are named img_proc, img_proc_getArea and the parameterised img_proc_turn, with snake_case test names and an instantiation prefix of angles. In turns_and_cuts_larger_pictures_pixel_for_pixel, the expected picture comes from an inline branch. For 90 or 270 it transposes the source, then flips around axis 0 for 90 or axis 1 for 270. For 180 it flips both axes with -1. For anything else it clones the source. The loader's output is then compared with that expected picture pixel by pixel.

The other test files are converging. They use a shared pictures header that provides helpers such as numbered_picture, they import the testing_support namespace wholesale, and they use CamelCase suite and test names: the bands file becomes Bands with names like RectangleAcrossTheBandBoundaryOfThe42Layout, and the picture-fit file drops its private textured and quarter_turn helpers. This file still carries its own copy of the turn reference and the old spelling, so it reads differently from its neighbours, and the reference turn is duplicated.

I'll include pictures.h and add using namespace testing_support at file scope, which lets every temp_dir lose its prefix. The inline branch becomes a single call: expected = turned(source, rotate), held as a const cv::Mat. I'm assuming turned lives in the shared pictures header with the same mapping: 90 transpose plus flip 0, 270 transpose plus flip 1, 180 flip -1, 0 a copy. I still need to confirm that mapping against the header. If it differs, the pixel-for-pixel test would still pass or fail, but against a different reference, which could mask a real regression or report a false one. I'll keep this test's own rotate loop over 90, 270, 180, 0 and its three sizes (8x8, 77x45, 130x203) unchanged, since the odd sizes exercise edges outside whole blocks.

I considered keeping testing_support:: qualified or adding individual using-declarations, as the soak file used to do. The other files now use a namespace-wide using, and matching them is the point. The using goes outside the anonymous namespace, so it also covers the TEST bodies below it.

For the renames I'll change every suite and test name: ImgProcTurn with TurnsBeforeScalingToTheTurnedSize, and the instantiation prefix Angles. ImgProc gets TurnsAndCutsLargerPicturesPixelForPixel, ScalesToExactlyTheSizeAskedFor, ColourFileBecomesOneGreyChannel, UndecodableFileReportsAndLeavesAnEmptyPicture and SizePastAnyMemoryLeavesAnEmptyPicture. ImgProcGetArea gets ReversesColumnsAndTurnsRowsUnlessFlip, CutsAnInnerRectangle, RepeatedCutsGiveEqualBytesInNewBuffersAndKeepThePicture, ZeroRowBandInsideOrAtTheBottomEdgeIsARealBuffer, RectangleOutsideThePictureGivesNoBuffer and EmptyPictureGivesNoBufferAtAll. Any test filter, CI selection or documentation that names the old snake_case names needs a look, because the gtest names change while the bodies and assertions stay as they are.

One thing to watch is name collisions. A local variable named turned already exists in the ReversesColumnsAndTurnsRowsUnlessFlip test, as a band_buffer. Declaring it shadows the free function inside that scope, but the test never calls the function there, so it's harmless. Pulling the whole testing_support namespace in could also clash with file-local helpers like rows_of or band_bytes if pictures.h defines the same names, so I'll check that when building. The tests themselves pin the behaviour: expected byte sequences for each angle, the exact sizes, the grey single-channel type, the captured error text, and null buffers for out-of-range rectangles. Once renamed, they should all pass with identical assertions.